The end-to-end and unit tests assume too much about the machine they run on, and on a distribution build box they break. Scratch folders are always made under /tmp, whatever TMPDIR says. A killed test leaves its folder and its tmux server running. Panes start the runner's login shell, which may be nologin. On a loaded machine a gated program's clock sometimes moves by a wait the test never let pass, so screens show the wrong moment. The tests should pass reliably wherever they run, under any user and any load.

Today terminal_run makes its root folder with mkdtemp on a fixed "/tmp/km-e2e-XXXXXX", and the other test fixtures do the same with their own prefixes. I want one shared helper, scratch::make, that takes only a prefix and returns an empty string on failure. It should probably honour TMPDIR, so the tests stay inside whatever area the builder gives them. Every fixture then swaps its mkdtemp template for that call, and most check for emptiness instead of a null pointer. A deeper TMPDIR makes the paths on screen longer, so the browser heading test and the coilclash usage test need a wider pane (250 columns) to keep their text on one line.

A killed e2e test never reaches its destructor, so its folder stays and so does the tmux server listening on tmux.sock inside it. Before making a new root, I sweep old km-e2e folders with scratch::sweep. For each one, the callback first runs "tmux -S <dir>/tmux.sock kill-server", with its output discarded, and only then is the folder removed. The order matters: if the folder went first, the server would lose its socket path and keep running.

tmux runs pane commands through the user's default shell. A build user whose shell is nologin gets a pane that exits at once. Putting "set -g default-shell /bin/sh" at the top of the generated tmux.conf removes that dependence on the account.

The clock gate is the subtle part. at_gate compared GATE_ARRIVALS and GATE_DEPARTURES within one expression, so the compiler chose which word to read first. Callers then read GATE_KIND and GATE_BY_INPUT separately, possibly after the program had already left and arrived at a different wait. The program sets the kind before it counts an arrival, and sets how it left before it counts a departure. So I add gate_kind(bool* after_input), which reads each word in its own statement: arrivals, then kind and by_input, then departures. It returns 0 unless arrivals equals departures plus one. If a departure happens while I am reading, the result is "not at the gate", never a mix of two waits. at_gate and throttled_sleep both become thin wrappers over it, and the header declares it with a default null argument.

There is also a logic error. settle let one step pass whenever keys were queued and the program was at any gate. But keys queued at a GATE_INPUT wait end that wait without help. A step sent there stays on the gate's pipe, and a later wait consumes it, so the clock moves by a wait nobody asked for. That is most visible when the machine is slow and the program is late to read its keys. So settle only steps when keys are queued at a GATE_SLEEP, or when throttled_sleep holds. wait_answerable gets the same rule: at an input gate with keys queued, it pauses 2 ms and looks again instead of stepping. The existing deaf-time answer, at an input gate with nothing queued, stays as it is.

The test should pin down exactly this. Run clock_probe gated, wait for "short poll", step, and send a key while the program is held still, so it is slow to read the key. Then settle, and check that the program's clock moved only by the waits the test let pass. Holding the process explicitly, probably with a stop signal, makes the race repeatable instead of depending on machine load.